The main window has no way to show progress or be interrupted during long work such as running a filter. The progress bar in the status bar never moves. Filters cannot post a status message. Pressing Escape does nothing while the work runs. Clicks and keystrokes that pile up meanwhile get acted on as if the program were idle. Tests and other parts of the shell also need to ask which command a given accelerator key triggers, and to run a command directly. Long work should report progress, accept Escape to cancel, and ignore other input until it finishes.

Today the main frame creates its actions through makeAction, caches them in m_actions by command id, and dispatches through runCommand. runCommand is private and calls the router, then refreshes command states. There is a progress bar, m_progress, but nothing sets its range or value. Nothing answers a filter's progress callback, and nothing polls for Escape. So a long filter freezes the window, and the user cannot stop it.

The progress protocol I have to serve uses numeric request codes. Code 0 resets the bar and puts the ready string back in the message pane. Codes 3 and 8 set a position out of 100. Code 14 shows a text message. Every request also returns whether the user asked to cancel, so I answer 1 when Escape was seen. I put the bar handling in setProgress. It clamps the upper bound at 0 and clamps the position into 0..upper, so bad values from a plugin cannot push the bar out of range.

Polling for Escape is the awkward part. I do not want a nested event loop that dispatches everything: a click on a menu or a typed accelerator would start a second command in the middle of the first. So during the poll I install a temporary application-wide event filter. The filter swallows key presses, key releases, shortcut overrides, mouse presses, releases, double clicks, moves and the wheel, and records a press of Escape. Paint, timer and other events still pass, so the window keeps redrawing. I call processEvents without socket notifiers, then remove the filter. The flag lives in m_escapePressed and is cleared on each read. That way a poll answers only whether Escape came since the last poll. noteEscape lets other code, such as a key handler outside the poll, set the same flag. The filter is a stack object, so it must be removed before it goes out of scope. It is.

For accelerator lookup, each action now stores its id in its data. acceleratorCommand searches m_actions for any action whose shortcuts include the pressed key. After checking for an empty sequence, it takes the first key combination and strips the keypad modifier, so a keypad key matches the shortcut for the main-keyboard key. An empty sequence returns 0. runCommand moves into the public section of the header so tests and the application object can call it.

Tests should check that progressRequest 0 resets the bar and shows the ready text, and that 3 and 8 move the bar. They should check that 14 shows the given text. Another case: a queued Escape press makes the poll answer 1 once and 0 on the next poll. Other queued clicks or keys must not trigger commands. acceleratorCommand should map a known shortcut to its id, a keypad variant to the same id, and an unknown key to 0.